The settings registration registers not only the settings screen but also the About and the two download screens, so settings quietly owns screens it has nothing to do with. Settings should register only its own screen. Separately, the About screen's developer page, issue tracker and support address should point to the project's own site rather than a third-party code host.

Today registerSettingsScreens fetches the "Main" storyboard and registers four factories: "settings", "aboutVesk", "downloadWebView" and "downloadView". It pulls in the About and download controller headers only to do that. I am reducing it to the single "settings" registration and dropping those includes, so the file depends only on UIStoryboard and SettingsTableViewController. I am also updating the header comment to say it registers just "settings". I considered keeping the bundle and only renaming the function, but that would still leave settings owning screens it does not present.

The risk is any storyboard lookup of "aboutVesk", "downloadWebView" or "downloadView". Those screens probably need to be registered by their own modules, and I still need to check that every startup path calls those registrations. Otherwise creating them by name fails. In the About controller I am switching developerPage, issueTracker and supportAddress to the project's site. The AboutScreenTest expectation of the opened URLs has to match the new pages. A test should also check that "settings" still resolves after registration.